When a serial port fails to open, the diagnosis always appends "held by …" with whatever processes have the device open, whatever the reason for the failure. That misleads a user whose real problem is permissions, or a path that is no serial device. The holders should be named only when the port refused because another program has it busy or locked.

Right now PortDiagnosis::explain always calls holders(systemLocation) and appends "; held by …" whenever that list is non-empty. So a user who lacks access to the device can be told it is held by minicom, when the actual fix is joining the group that explain also reports. The error code from the serial control is never passed in, so explain cannot tell a busy or locked device from one the user may not open.

I'll add an errorCode parameter to explain and a heldElsewhere check. The controls report busy and locked-by-another-program as SerialControl::PermissionError, the same code as a real permission refusal. On Linux I separate the two by checking that the path stat()s as a character device and that access() grants read and write. If both hold, the refusal must be the device being held elsewhere. On other platforms a PermissionError is taken as held. Any other code, such as DeviceNotFoundError, or the OpenError that DeviceScan uses for a timeout, never names holders.

Callers have to pass the code. DeviceScan now emits notOpened with it, and SessionFailure carries an errorCode. Every other caller of explain probably still needs a look.

Tests should cover three cases. A non-permission code gives no holders. A Linux path that is not a character device gives no holders even with PermissionError. An accessible character device with PermissionError does report holders.